While a copy or move runs, the main window shows only two progress bars and the log. It gives no sense of how many bytes are done, how fast the transfer goes or how long it has left, and nothing records the final speed afterwards. Long transfers should show bytes done of the total, the current speed and the time left. When the transfer finishes, a summary line belongs in the log and the usual info line returns. The test rig must be able to check this without waiting on real time.

The test file's FakeView ignores every SetProgressPosition call and has no way to receive a transfer status, so tests can't see what the new feedback does. WindowLogic will own a TransferFeedback that takes a clock from WindowServices (steady clock when empty). It pushes status text through a new WindowView::ShowTransferStatus, moves the Main bar itself and adds a summary line through AppendLog. FakeView therefore records Main positions in mainPositions and status strings in transferStatus. Sub positions are left out because the logic forwards them to the feedback, and the Main bar is what the feedback probably drives between entries.

Real time would make speed and time-left text flaky. LogicRig therefore holds its own time_point `now` and a `clockStep`, and the rig's constructor hands in a lambda that advances `now` by clockStep at each reading. A test can set a step and predict every reading. A zero step has to be handled without dividing by zero. Tests should pin down the status after each entry, an empty status at the end, the summary log line built from kTransferSummary, and Main positions that rise within a large file.